The reader's "--list" prints the title and the Topic names, but it does not follow the order readers see when a Study List is set to show its Topics alphabetically. There is also no way to find, from the command line, which Topics mention given words. "--list" should follow the readers' order, and a new "--search WORDS" option should print the Topics whose name or page holds every word. This lets scripts and tests check a compiled list without opening a window.

Today the reader's "--list" prints the title, then the Topic names, probably in the order they are stored. With AlphabeticalTopics set, readers get a sorted menu, so the printout and the menu disagree. I want "--list" to reuse whatever ordering the Topic menu applies rather than a second sort of its own, so the two cannot drift apart. The test should pin that ordering exactly. After the title "Earthquakes" come "apple", "Éclair", "Topic 9", "Topic 10" and "zebra". That means case is ignored, the accented É sorts next to E, and numbers compare by value, so "Topic 9" comes before "Topic 10". The Éclair entry is a command entry (type 2) whose name is written as a Latin-1 byte, so the printed name must come out correctly as UTF-8.

For "--search WORDS" the argument parser needs to take the next argument as the words. It should treat a second "--search", or a "--search" with nothing after it, as invalid, and the help text must describe the option. Each Topic's entry is read from the source, which probably needs a helper shared with the runner, and a Topic matches only when its name or page holds every word, ignoring case and accents. The test searches for "café lava". Only "apple" ("LAVA CAFE") should match: "zebra" has just lava, and "Topic 10" has just Café. The command entry has no page and must not cause an error, so stderr stays empty. A search that finds nothing should exit 0 and print nothing.